Several statements in the theme tests run past the project's line-length limit and do not match the configured formatting style. Examples are the `registerTheme` call in the registry test, the ternary that builds a `CPTXYTheme` or a plain `CPTTheme`, and two of the `sameColor` expectations in the frame-and-axis test. Other test and UI sources have the same kind of drift. I want these files reflowed to match the house style so they read consistently, review diffs stay narrow, and running the formatter over them later changes nothing. Test behaviour must stay exactly the same.

In this test file, a few statements are single long lines that overrun the column limit the rest of the code follows. In `RegistersAKindOnce`, the lambda passed to `raised` holds a `CPTTheme::registerTheme` call with a brace-initialised theme class on one line. In `OnlyProperSubclassesOfTheGraph`, the declaration picks between `std::make_shared<CPTXYTheme>()` and `std::make_shared<CPTTheme>()` in one stretch. In `EachThemesFrameAndAxisLines`, the border-colour check and the minor-tick-label colour check each pass four arguments to `sameColor` inside `EXPECT_TRUE` on one line. Nothing is wrong in what these lines do. They were probably written without running the formatter.

I will let the formatter decide the breaks rather than wrap them by hand. That way each split lands where the tool would put it on its own. Here that is after the opening parenthesis of `registerTheme(` and `EXPECT_TRUE(`, and after the `=` of the theme declaration, with the continuation indented. A hand-chosen break, such as splitting between the arguments of `sameColor`, would be undone the next time someone formats the file. That would bring the noise straight back.

The edge case that matters is semantics: only whitespace and line breaks may move. The lambda bodies, the expected exception text "CPTException: Theme class already registered: _CPTSlateTheme", and the grey components compared must all stay the same. The same sweep has to cover the other sources that drift:
- the Driver's `kept_` initialiser, the keyboard and popover tests' alert construction and expectations, and the plot-cache expectations all need wrapping;
- the archive test needs its includes re-sorted so the `platform/` headers come before `plot/`, and its long key list spread out one entry per line;
- the plot-cache test has a stray blank line to drop;
- the popover test has a trailing comment to align.

No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but layout moved. The real guard is the formatter itself. Run in check mode over these files, it should report no further changes.